The dialog test for a material kind that cannot be laid out makes its kind fail with an absurd piece count on one part. The run now checks stored rows one by one, so that count may no longer fail the whole kind. The test needs a setup that still does.

Right now the test adds a grey-kind part and writes CNT = 2000000000 straight into its RDET row so that the whole kind cannot be laid out. The run now checks every stock and part row against the ranges the cards keep. A row outside them is probably left out and reported as unplaced, not treated as a failed kind. The CLI tests now reach "too many pieces" only by adding eleven rows of 100000 each. So this single huge count probably stops producing the failed-kind path the dialog test is about.

I could copy the eleven-row approach, but a setting outside its range is simpler and leads straight to a refused kind. The CLI test shows a negative kerf in RCNF gives "недопустимая настройка раскроя" and exit 1. Here I give the grey kind its own settings in RGRP: CHGN = 1, LREZ = -4, LKR = 10. That way only this kind is refused, and the other parts are still computed. I still need to check that the kind-level check reads RGRP's own kerf when CHGN is set. The part id is no longer needed. The rest of the test, including the check on what was shown when the browser opened, stays as it is.